The item editor window has two visual problems. All eleven toolbar buttons do not fit the window's width when the toolbar starts eight pixels in. And when the window opens, the first row of the item list looks chosen even though nothing is selected, which misleads the user.

In the constructor of ItemEditorWindow, the loop over the toolbar actions clears each button's tooltip. It also gives every button that is not a separator a fixed width of 32. That width only just fits eleven buttons. Where the toolbar starts at 8, the last button spills past the edge. Making each button 30 wide gains two pixels per button, and that should make room. I will widen the existing comment to mention the offset case so the number does not look arbitrary.

The second problem is focus. The list 超级列表框1 takes the focus when the window opens, and this probably makes the view set its first row as the current index. That draws a current-row highlight even though there is no selection. After loadItemsIntoEditor fills the list, I will set an invalid current index. I prefer this to changing the focus policy, because keyboard use of the list should stay as it is. A test or a rendered screenshot should confirm two things: no row appears current on open, and all eleven buttons are visible.